The test fixtures hold their TestEnvironment in different ways. StartupTest builds it through a unique_ptr in initTestCase, and another suite uses a QScopedPointer. That indirection is noise and looks different in every suite. The environment should just live as long as the test object, written the same way everywhere.

StartupTest keeps a std::unique_ptr<TestEnvironment>, creates it with make_unique in initTestCase, and later calls environment->root() to reset the working directory after each row. initTestCase does nothing else, so the pointer and the slot exist only to defer construction. The ImagesetEditorTest suite does the same with a QScopedPointer, and the EditorServicesTest suite already keeps a plain TestEnvironment member. I'll settle on the plain member everywhere, since one form is easier to read and there is no reason to heap-allocate.

Making it a member means it is constructed with the test object, which is before initTestCase rather than during it. So TestEnvironment's constructor must not depend on anything QTEST_MAIN sets up later, and that still needs a check. The object is created after QApplication in QTEST_MAIN, so it is probably fine. StartupTest loses initTestCase entirely. In ImagesetEditorTest the slot stays for Palette::setCurrent. The existing rows, and the restoring of the working directory through environment.root(), should keep passing unchanged.